The service runs on cpp-httplib, where every open connection holds a thread, so a handful of slow or stalled clients can tie up the whole server. It should move to an event-driven HTTP server where slow clients hold only connections. Bearer-key authentication must behave exactly as it does now.

Today the service state forward-declares httplib::Request, and keyOf reads the Authorization header through has_header and get_header_value. It returns nullopt when the header is absent. A value that does not start with "Bearer " followed by something throws HttpRefusal 401. Once requests arrive through the new libmicrohttpd-based HttpServer as an HttpRequest, nothing should keep cpp-httplib in this interface. So keyOf takes const HttpRequest& instead. The header includes HttpRequest.hpp directly, and the stale httplib forward declaration goes away.

In the implementation, HttpRequest::header returns an optional. I can test it once and bind a reference to its value rather than doing two lookups. The Bearer parsing and refusals stay as they are. Whether header lookup here is case-insensitive, as HTTP requires, still needs a look in HttpRequest. Every caller of keyOf has to pass the new request type, and the httplib include leaves the source file. Tests should pin that a missing header gives nullopt and that a malformed or unknown key still gets 401.